Every attribute resolution calls DefaultTextAttributes, which rebuilds the full default attribute list from scratch each time. Resolution runs often, so this repeated work adds up. The defaults should be built once and reused, and callers must still be able to change their own copy freely.

Right now DefaultTextAttributes builds a fresh AttributeBossList and applies each default in turn: font, font style, capitalization, language and the others. ApplyAttribute appears to scan the list for an existing entry before it appends, so every call repeats a small quadratic build. None of the values depend on a database or on the caller. The font and language are kInvalidUID, and the rest are constants. That means the result is the same every time and can be built once. I'll move the building code into a helper in an anonymous namespace. DefaultTextAttributes will then keep a function-local static const copy and return it by value. A static local is initialised once even with concurrent callers, so I don't need my own guard.

I'm keeping the by-value signature and not returning a const reference, because callers probably modify what they get back. The copy should be cheap, since the list seems to hold its storage behind a pointer. I still need to confirm that ApplyAttribute and the other mutators detach before they write. If they don't, one caller's change would leak into the shared defaults and into every later resolution. A test should check two things. First, two calls return lists with the same attributes as before. Second, changing one returned list leaves a second call's result untouched.